The name "spec" means different things in different places. On the add side, a spec line is parsed into its file specification plus a recurse flag and a password part. On the extract side, a vector of entry specifications gets handed to the library, and it also uses the name "specs". The struct field, the constructor parameter and the engine helpers should use one consistent name for the file-specification part, so readers can tell it apart from the raw spec line and from the internal `specs_` arrays.

Right now `ZipSpecLine::spec` holds the text left after `ParseSpecLine` strips the recurse prefix and any "<password" suffix. `UnzipParamBlock` takes a `specs` parameter that it copies into either `long_->FNV` or the `specs_` array of `OrnUnzipFileData`. Inside that constructor, `specs` and the member `specs_` sit next to each other, which is easy to misread. The value ends up in `fFileSpec` in `ZipParamBlock` and in the short unzip block, so I'll use `fileSpec` for the struct field and `fileSpecs` for the vector. That matches the library's own field name and the `fileSpecs` parameter `CountingBackend::Add` already uses. I'm not renaming `specs_`, because it stays the block-owned array.

This is a rename only, so behaviour must not change. Every user has to follow: `CheckAddLimits`, `ZipParamBlock`, `ParseSpecLine`, `PrepareExtractSpecs` (declaration and definition), `Extract`, and the protocol tests' local variables. In `CountingBackend::Add` the loop variable is really a path, so I'll call it `path` to avoid shadowing confusion. The existing tests in `UnzipBlocksByVersion` and `UnsafeEntriesNeverReachTheLibrary` should keep passing unchanged apart from the local names.